The synthesis record for a scene, which holds its seed, ray count, layouts, noise, margin, partial camera, preset name and render options, can only be built inside the command-line tool from its own scene choice. Other code that makes records from a preset needs the same synthesis group, filled in the same way, without copying the tool's code.

Right now the tool's synthesisOf(const SceneChoice&) reads the preset's SceneOptions field by field. That covers rayCount, minLayouts, the render noise rate, missingLines, blobs, runOff, greenStands and boards, plus margin, the camera's partial flag and the preset name. It also copies the seed when one is set. None of that needs anything from SceneChoice beyond its preset and its optional seed. So I am moving the mapping next to presetNamed in the presets unit as synthesisOf(const ScenePreset&, std::optional<unsigned>). The header gets <optional> and a comment: no seed means the default camera. A shared helper is better than a second copy, because the two copies would drift the first time a render option is added.

The tool keeps its SceneChoice overload as a one-line forward, so its callers stay as they are. With no seed, synthesis.seed keeps whatever default Synthesis gives it, same as before. A test should build from each preset, with and without a seed, and check that every field matches the preset and that the seed is left alone when none is passed.